TGameGrid::CheckMouse has grown into one long function that handles every mouse case in a single flat body. That covers a refused press while a powerup animation owns the board, picking up and dragging HUD powerups, presses off the board or over holes, releasing a dragged powerup, first and second picks, and a quick re-click on a bomb. The cases are hard to tell apart and risky to edit. I want it reorganised so each situation reads as its own named step. Gameplay, sounds and return values must stay exactly as they are now.

Today CheckMouse works out `held` and `fresh` from the mouse button and MouseUpFlag. It then runs straight through every case. If HUDPowerupBlockInput is set, a fresh press over any slot plays InvalidSound. Next come the HUDPowerDragging state changes and the slot-click loop, which either clears the HUD cursor or takes a CheckIsClicked and resets mx, my, MouseUpFlag and Mode. After that come the off-board branch, the inactive-cell branch, the release-over-cell branch, the Mode 0 first pick with its coin, lock and rock handling, the repeat click on the selected gem, and finally the swap target. The logic is right, but the nesting and the early returns make the cases blur into each other.

My plan is to keep CheckMouse as a short dispatcher and move each case into its own member function, most with a short comment saying when it applies: RefuseSlotPress, PickUpOrDragPowerup, MouseOffBoard, MouseOverHole, ReleaseOverCell, FirstPick, ClickSelectionAgain and SecondPick. FirstPick also hands off to UseHeldPowerup and CollectCoin. I'm using member functions rather than local lambdas or extra comment blocks because mx, my, Mode, PointerGemType and HUDPowerDragging are already members. The helpers can act on them directly with no plumbing. The two helpers that need the pointer position read `*Game->Mouse` again as a TMousePointer. That is probably the same object CheckMouse already reads, so the coordinates match. I'll confirm that against the top of CheckMouse.

Equivalence is where I need to be careful. PickUpOrDragPowerup has to update HUDPowerDragging before it checks `fresh`, just as the current code does. Only after that may it return false early on a non-fresh frame. It returns true exactly where the old loop returned 0, and CheckMouse then returns 0. ReleaseOverCell turns the old condition into a guard, `HUDPowerDragging != 1 || !PointerGemType`, which is the same test. FirstPick must keep the order PointerGemType, empty or GEM_USED, unlocked coin or bag, locked, rocked, select. It must also keep its return values: 0 everywhere except 1 after SetCursor. ClickSelectionAgain returns 0 when not fresh and 1 otherwise, and it keeps the `cursorTimer < 200` bonus check. SecondPick takes over the tail of the function unchanged. CollectCoin still calls DeleteGem with the member mx and my, which were set from the mouse before the call.

There are some edge cases to keep intact. mx is set to -1 on the off-board path before MouseOffBoard runs. The Mode 1 non-neighbour reset to Mode 0 has to stay in CheckMouse ahead of the Mode 0 dispatch, so a press on a distant cell still becomes a new first pick. MouseOverHole takes only `held`, because none of its branches ever looked at `fresh`.

Beyond this file, the header needs declarations for the new private members with matching signatures. FirstPick, ClickSelectionAgain and SecondPick take a `TCell&`, and CollectCoin takes a `const TGemPtr&`. The game screen is also being reworked in the same change to place the HUD through PlaceHUD instead of doing it as a side effect of GetHUDX. That is separate work and doesn't touch this input path, so I'll leave it alone here.

A test should pin down the behaviour table rather than the structure. While blocked, a fresh press on a slot plays InvalidSound and returns 0. A fresh click on the held powerup's own slot clears the HUD cursor. A drag released over a valid cell activates the powerup, and an invalid cell plays FailedSound. Pressing off the board with a selection clears it. An unlocked coin is collected and the cursor cleared. Locked and rocked gems play their sounds. A quick second click on a bonus activates it. Each case should return the same value it did before.